The window class server tests depend on timing and fail on a loaded machine. One test sleeps briefly and assumes no further message can still be on its way. The junk-peer test allows only two seconds to connect and to write. I want these tests to prove what they claim without fixed sleeps and to tolerate slow machines, so they stop failing intermittently.

In the test where another process posts messages, the code waits until two messages are received. It then sleeps 50 ms and checks that the list holds exactly those two. The sleep tries to prove that nothing else is arriving, but it proves nothing. On a slow machine a stray message could land after the check. On a fast one the sleep is wasted time. A better proof is ordering. I connect one more WindowClassClient, called last, after all the others and post one more WM_OPEN_FILE_REQUEST from it. Once the window has received at least three messages, everything sent before has been read. The list must then be exactly three WM_OPEN_FILE_REQUEST entries. A fourth entry, or a different message, shows up as a failure. This also avoids tuning a longer sleep, which would only move the race.

The junk test uses waitForConnected(2000) and waitForBytesWritten(2000). Writing 100,013 bytes to a server that is busy dropping the peer can exceed two seconds under load. I am raising both to 30'000, in line with the longer process waits elsewhere. The assertions stay the same: the socket ends unconnected and the window receives nothing. The hand-off tests follow the same pattern. They replace sleeps with a later, ordered event to wait on.